On a printed report, the score chart has no title. On screen a group box labels it, but on paper nothing says what it is. I want the layout's `chart` line to take an optional quoted heading, so the printed chart can show a caption at its top.

Right now `LayoutParser::chart()` accepts only 4 or 5 arguments: x, y, width, height and an optional point size. Anything else fails with a message that spells out that form. I want to allow a trailing quoted argument as the caption. Each argument already records whether it was quoted, so I can check `args.last().quoted`. Then I count every argument except a trailing quoted one against the 4–5 bound, and the numeric checks on positions 0–4 stay the same. Keying on the quote instead of on position keeps the point size optional. It also means a numeric-looking caption can't be mistaken for a point size. The error text must mention the new form. The caption goes into a new `caption` field on `ReportLayout::Chart`.

On the painting side, `ScoreChart::paint` gets a defaulted caption parameter. When the caption is set, it draws a frame and a bold heading and shrinks the plot area to fit. The print path still needs checking: it has to pass `item.caption` through to `paint`. Tests should pin down four things. A chart line with and without the quoted text parses. A point size followed by a caption parses. More than five unquoted numbers still fail. And a captioned chart prints its bars below the heading, which the new `barColor()` can help locate.